On systems without "MS Sans Serif" or "Arial", the widget's text falls back to whatever font Qt picks. That font can be wide enough to break the layout. When a surrounding frame uses a bold font, the body text can also come out bold. Text should render in the design font where it is installed, else in a close narrow sans, always in normal weight and upright.

Right now fFuente builds its QFont from the single family "MS Sans Serif" at 8.25 points. fFuenteMarco builds its font from "Arial" at 9 points, bold. On a machine that has neither family, Qt's matcher substitutes something arbitrary, often a wider face, and the fixed layout no longer fits. Neither family is installed by default on typical Linux desktops. fFuente also never sets weight or italic explicitly. When the font is resolved against a parent's font, for example a bold frame, those attributes are probably inherited. I want an explicit ordered fallback instead. setFamilies with the design family first, then Arial, Liberation Sans (metric-compatible with Arial) and DejaVu Sans Condensed keeps widths close.

I'd rather do that than register substitutions globally with QFont::insertSubstitution, because this stays local to these fonts. I also set Normal weight and non-italic explicitly in fFuente, so those attributes count as set and are not resolved from the parent. fFuenteMarco gets the same chain minus "MS Sans Serif" and keeps bold. fFuenteNegrita probably derives from fFuente or needs the same chain; it still needs a look. A test should check the families list order, and that fFuente's weight is Normal and italic false, including after resolving against a bold font.